When a server's parameter file gives only some of the server keys, the station fills each missing one from its own settings, so one server's host can end up with another's port or account. A server's file should be kept whole when it names a server, and otherwise replaced by the station's whole set. Also, a refused login or an over-size file is retried every 5 minutes even though a retry cannot fix it.

Today stationFileText walks kIniServerKeys. For each key the fetched file leaves empty, it copies the station's own line into the file, key by key. A file that names a host but leaves out port or user therefore takes the station's port and account, which belong to a different server. I want the decision made once, on INI_FTP_HOST. If the fetched file names a host, it is installed untouched. If not, every server key comes from `own`: replaced where present, appended where missing, and erased from the file when the station has no value, so nothing of the server's partial set survives. Filling per key, as now, is exactly what mixes servers.

Separately, the EQfFtpError catch always schedules kIniRetrySec. A refused login or a file past its bound should count as a quiet run and back off. The error therefore has to say whether its cause is lasting, and the exception class probably needs a look for that. The header and Execute comments need the same wording. foundUnusable looks unused and can go, but callers need checking. Tests should pin down three cases: a file with only a host stays as it is; a file without a host but with a port gets the station's whole set, with keys the station lacks dropped; and a refused login lengthens the wait instead of retrying after 5 minutes.